In the argument parser, the local pointer to the matched option is called `spec`. Across the project, "spec" also names header and BMP-file descriptions in the tests, so the word means different things in different places. Rename it to something that says what it points at. Behaviour must not change.

Inside `Arguments::parse`, each argument is split at the first '=' into a name. The name is looked up among `options` by full name or by a non-empty short name. If several options match, the last one wins. The result is a `const OptionSpec*` called `spec`, and it drives the rest of the loop. An unknown name reports "unknown option". A flag that takes no value rejects an '=' and stores an empty value. Otherwise the value comes from after the '=' or from the next argument, and "needs a value" is returned when that argument is missing. The name `spec` reads like a parsed specification rather than "the option that matched". That is probably why the test helpers in other files are moving away from it too, with `header` and `layout` there.

I am renaming the variable to `option` and leaving the type `OptionSpec` alone. Renaming the type would touch every caller for no gain. This is purely local, so the error texts, the `m_values` keys and the `++i` consumption stay exactly the same. The existing parse tests should still pass unchanged: unknown option, a value given to a flag, a missing trailing value, and both `name=value` and `name value` forms.